When the phone refuses to remove the old version of an app before a new install, the installer shows the user a raw code such as "DELETE_FAILED_INTERNAL_ERROR". That code means nothing to our users. They need a plain Chinese reason and a next step instead: the old version could not be uninstalled, so remove it by hand on the phone and then install again. Any other DELETE_FAILED_ code the phone might return should get the same friendly wording. Unknown install codes should still show the code itself, as they do today.

JudgeInstallAnswer looks up the decisive code in kFailureRows. When it finds a row, it fills in the reason and the advice, with special cases for the minimum-SDK message and for duplicate-permission or provider conflicts. When there is no row, it falls back to putting the bare code into outcome.reason. A failed uninstall during the install flow comes back as a DELETE_FAILED_ code. No row exists for those, so the user sees the raw string.

I plan to add a row for DELETE_FAILED_INTERNAL_ERROR, since it is the common one. Its reason will be "手机上的旧版卸载失败" and its advice will be to uninstall by hand on the phone. The row gets the numeric field 0, because I'm not giving it a numeric code, and TRemedy::None, because uninstalling is something the phone itself refused. Offering an automatic uninstall remedy makes no sense there. I'll also put a comment on the row saying where it comes from. For other DELETE_FAILED_ variants I'll add a prefix check ahead of the generic fallback, rather than listing every variant the platform might return. The advice text is used in two places, so it goes into a shared constant, kDeleteAdvice. That keeps the row and the prefix branch from drifting apart. The reason string I'll write out in both.

Separately, the local AndroidName helper depends on apk::SdkLevelToName from apk/Badging.h. The same level-to-name mapping is probably needed outside this file, for example when describing the phone's SDK. I'll remove the helper here and call AndroidVersionName from install/PhoneSdk.h, and replace the Badging include with that one. I still need to check that AndroidVersionName keeps the old fallback, "API n 的安卓" for levels without a name, and that nothing else in this file uses the Badging include.

Tests should check the following. DELETE_FAILED_INTERNAL_ERROR output produces the new reason and advice, with no remedy. Some other DELETE_FAILED_ code, say DELETE_FAILED_DEVICE_POLICY_MANAGER, gets the same reason and advice through the prefix branch. A code that is entirely unknown still reports the code itself as the reason. The older-SDK message still renders both version names, and an unnamed level still renders the API form.